The results window keeps the evening's computed standings, its chosen best scorer and the table it was written to only to itself. The rest of the program can't see them, and a rename doesn't carry the best scorer along. These should live with the program's shared evening, so what was made of it stays visible and consistent.

Today TForm9 holds chosenScorer_ and writtenTable_ as private members. showTournament resets them, Button2Click clears the table, and chooseBestScorer stores the scorer before writing it to the history store if a table is already set. The computed standings stay in computed_. Nothing outside the window knows any of this. I'll add result, bestScorer and writtenTable to kv::Evening, with a written() helper. TForm9 takes an optional kv::EveningOwner and falls back to one of its own, so existing callers keep working.

Only standings from a normal computation go into the evening. While correcting_ holds something, it is an old tournament, so I skip it. renamePlayers has to move bestScorer with its slot, the same as privilegedScorer, so I'll make a shared follow helper. The write test should check the stored table name, "Никто!" as the scorer, and the places. A second Button2 click must leave written() false. The rename test should check that bestScorer follows its slot.